The quiz window gets three things wrong. An answer line that names an RTF document in the rtfQuestions folder shows the file name, not the document's text, and typed answers are judged against that name. Choosing a quiz with a fixed seed puts the whole program's random source back onto one sequence, so programs started together can retry a busy database in step. The record code also shows its own boxes and beeps. The quiz window should show and judge what each document holds, keep its own randomness apart, and say every records problem to the learner itself, in order.

Today the engine reaches the records through the training database and the record reads directly. When something goes wrong there, such as a counter behind its table, a locked database or an SQL error, the records layer shows the box or beeps on its own. The engine also includes the shared random source and seeds it when it mixes answers. Answer lines go to the view as they are, so a line like "Full.rtf" shows up as a file name.

The seeding is the subtle one. The records take their pauses on a busy database from the program-wide source, which is seeded with the process id mixed in so that separate programs do not knock in step. Reseeding that source for a quiz undoes this. I could save and restore its state around the quiz. But the cleaner fix is for the quiz to use a generator of its own. Then a seed still repeats the mixed answers from run to run, and the shared source is never touched. The test seeds the shared source, records eight draws, seeds it again, runs a quiz through three right answers, and then checks that the next eight draws are the same as before.

For documents, I want the engine to settle each answer's text once, next to its raw line, and have both the view and the judging use that text. The cases I need to pin down: a plain line stays as it is. An RTF document, matched by a name in any letter case, gives its plain text. An RTF document with no text gives an empty answer, and that answer's button is not usable. A file with no RTF inside gives its raw contents. Any other kind of document becomes a "file:rtfQuestions/..." reference. An HTML line passes through unchanged. A missing document falls back to the line itself. Each case runs twice: once as answer C of a multiple-choice question (clicking it marks it wrong, or only shows the letter when it is empty), and once as the only answer of a typed question. In the typed question, typing the text must solve it and book "2|1|0|50|1" with no unexpected prompts.

For the records, the lower layer should return values that carry a notice or a failure, and never show anything itself. The other test file's cleanup now asserts zero boxes and beeps. Something on the quiz side then has to turn those results into what the learner sees. A repaired counter gives the number after the highest, with a Warning beep and a Warning box that names DatID. A locked database gives an Error beep and a Warning box, "Database is busy! Try again?", with Yes and Cancel: Cancel gives up and says nothing more, and Yes tries again. A database refusal gives an Error beep and then an Error box holding the database's own message, for example "no such table: SplStand (1). ". The test builds these records with a lock policy of {3, 0, 0}, holds an exclusive lock from a second connection, and rolls that lock back from the prompter hook, so that the Yes retry goes through and the falsch column ends up at 1.

The engine's waiting guard changes with this, and the modal call becomes a scope on a shared helper. The test view's shownBases becomes shownQuestions, and the skip test has to follow that rename.

I still need to check the terminal front end. It should judge typed answers against the document's text too, and a fixed seed with Mix Answers should give the same output on two runs.